The MQTT publisher hard-codes which alert binary sensors each meter gets: leak for water meters, and silent and high_usage for every meter. Each alert's name, sensor label and device class belong with the alerts. The publisher should publish whatever sensors it is handed for each meter, so a new alert kind doesn't also mean editing the MQTT code.

Today setAlerts takes a vector of MeterInfo and stores it in _alertMeters. The comment says the publisher itself works out the sensors: leak only for water meters, silent and high_usage for all. That keeps a second copy of the alert catalogue in the MQTT layer, separate from the alerts module, and the two can drift. I'll have setAlerts take a list of meters that each carry their own sensor list: the meter's info plus, per sensor, the alert kind's name, a sensor name and a device class. _alertMeters will hold that new type too. The server's alerts listener builds these lists from alerts::sensorKinds(m.kind) and alerts::infoOf(kind).

The `on` set keeps its (ERT id, kind name) pairs, so the kind name given in each sensor has to match alerts::kindName. The config and state code in the implementation, which probably loops over kinds now, needs a look so it iterates the given sensors instead. A test should check that a water meter gets a leak config and a gas meter doesn't, that the device classes come through, and that ON and OFF still go out only on a change.